Static text in SWF files renders wrongly when glyphs overlap, because overlapping outlines cancel each other and leave holes. Long lines of text also rasterise slowly. Each glyph should render fully regardless of its neighbours, and rendering should stay fast on long text lines.

Today TextCharacter::read gathers every glyph of a record into one QPainterPath per Run, with the winding fill rule set. draw fills that single path once. Two problems follow. First, glyph outlines with opposite contour directions can cancel where they overlap, even under winding fill, so touching or kerned glyphs lose ink. Second, the rasteriser's cost grows with the number of edges it meets on one row, and a combined path puts a whole line of glyphs on the same scanlines. Storing each placed glyph as its own path in the Run fixes both. draw then computes the colour once per run through args.cxform and fills each glyph separately. I could instead have split each run into a few chunks or tried a different fill rule. Neither approach stops cancellation between glyphs, and chunking still hands the rasteriser many glyphs per row.

Several other places need to follow. The empty check on a run becomes glyphs.empty(). outline still needs one combined path for hit-testing and clipping, so it adds every glyph into a winding-fill path before mapping it through m_matrix. The header comment should say that glyphs are filled individually. A test should place two glyphs so they overlap and check that the overlapping area is fully painted. It should also check that a record whose glyphs are all out of range or missing produces no run.